Several machine test files each build the same fixture on their own: a DLL at base 0x10000000 with code at +0x1000 and a writable data page at +0x2000, mapped into a Unicorn engine as "fixture.dll". The write-watch tests have their own copy of the base and address constants and their own machineWith helper, and other test files repeat the same code with small differences. Any change to the fixture layout now means editing each copy, and the copies can drift apart. I want one shared fixture for these tests. The tests should still check exactly what they check today.

The write-watch test file defines kBase, kCode and kData itself. It also has a machineWith helper that builds a PE with pe_test::PeBuilder. The helper adds a .text section at 0x1000 and a 0x10-byte zeroed .data section at 0x2000 with flags 0xC0000040, parses it, creates a Unicorn engine, and maps the module as "fixture.dll". Nearly the same helper is in the general machine tests, where it can also take a different base, relocation fixups and another engine kind. The call-record tests and the section-fault tests have their own copies of kBase, and the call-record tests build the same two sections inline. None of this is wrong yet. It is duplication that will drift as soon as one copy changes.

I am putting the fixture in a shared test header, code_module.h, in a test namespace. It holds the constants (kBase, kCode, kData, kCodeRva, kDataRva), codeModule for callers that only need the parsed PeFile (the call-record side does its own mapping and defines services), and engineWith for callers that want a ready engine. In this file I replace the local constants with using-declarations and call test::engineWith in place of machineWith. The pe_builder.h include goes away because nothing here builds a PE directly any more. The machine tests still include pe_builder.h, probably for tests that build their own images. Some addresses are hard-coded in the loop test bytes (0x00, 0x20, 0x00, 0x10 for kData). These only stay correct if the shared layout keeps the data page at 0x10002000, so the shared values must match today's exactly.

The failure reporting needs to stay the same. The old helper called ADD_FAILURE when parsing, engine creation or mapping failed, returning nullptr for the first two, and both tests here follow it with ASSERT_TRUE(m). engineWith has to keep that contract so a broken fixture shows up as a test failure and not a crash. The engine kind must still default to Unicorn, because the write hook depends on it.

Another test file has a local helper named open. With more shared helpers pulled in through headers, that name is easy to confuse with the global open, so I rename it to openGauge. The tests themselves act as the check: RecordsOnlyModuleStoresIntoTheImageWhileOn should still see exactly kStoresSeen at kData+4 and kData+8 from kCode and kCode+10, and KeepsABoundedRecord should still cap at Engine::kMaxImageWrites.